When a fee month box holds something that isn't an amount, saving the monthly receipt shows a generic "amount too long" message. The message should say which box is at fault, for example "Tuition Paid of" a given month, so the user can find and fix the entry without guessing.

Today countPaid walks the Tuition, Transport and Hostel paid rows of the MonthGrid and reads each month through AmountFromBox. On failure it shows AmountTooLongText and returns nullopt. That message covers only one way a box can fail and does not name the box. In a grid of many boxes, the user can't tell which one to fix. The other amount forms (one-time fee, bank balance, teacher salary fields, driver route cost) have the same weakness. So I'm moving them all to a shared AmountOfBox from core/TypedAmount.h. It takes the box text and a caption, and it shows the refusal itself, naming the box.

For the grid I need a caption per cell, and I'll use GridBoxName(row, month), which reads like "Tuition Paid of" plus the month. Because the helper shows the message, the caller just returns nullopt, and I'll update the comment to say a box holding no amount. A test should check that a bad entry in, say, the Hostel Paid row of a later month gives a refusal naming exactly that row and month. It should also check that the receipt is not produced.